The benchmarks each build and tear down their own scratch directory under the system temp folder. The DebugLog benchmark keeps a private helper struct for this, and the crash-reporter benchmark does it by hand. The code is duplicated and the two behave slightly differently. Both should rely on one shared, self-cleaning temporary folder used the same way everywhere.

Right now the DebugLog benchmark keeps a nested ScratchFolder struct. It picks a nonexistent "quavrel-bench" child of the temp directory, creates it in its constructor and deletes it recursively in its destructor. The struct is held in a function-local static, because the log keeps the folder from its first opening for the whole process. The crash-reporter benchmark does the same work inline: ReportFolders calls createDirectory on a juce::File member in its constructor and calls deleteRecursively in its destructor. Two copies of the same lifetime logic can drift apart, so I want both to use the shared quavrel::test::TempFolder from support/TempFolder.h.

In the DebugLog fixture I keep the static so the folder still outlives every benchmark run, swap it to TempFolder, and pass folder.get() to overrideFolderForTesting. Then I delete ScratchFolder. In ReportFolders the member becomes a const TempFolder. The explicit createDirectory and deleteRecursively calls go away, and the destructor only resets the override. This assumes TempFolder's constructor creates the directory before get() is handed out, which I still need to confirm. ReportFolders writes reports into it right away, and the log opens its file there.